The plate layout panel test still treats the plate map and sample grids as QTableWidget. It reads and writes them item by item, and it asks the panel for its own layout and the calculation panel for its calculation state. The panels are now meant to show a shared project document through StringGrid views backed by models. Once that happens, these tests no longer compile, or they test code that is no longer there. The test needs to exercise the same behaviour: editing, selecting, clicking wells, filling the plate and clearing results. It should do this through the grid views and through the document, which is the single source of the workspace.

Today the test fetches "PlData" and "PlProb" as QTableWidget. It reads text with item(row, column)->text() and edits cells with setText on the item. It selects cells with setCurrentCell(row, column) and finds a well's rectangle with visualItemRect. For state it relies on m_rosp->plateLayout() and on calculationPanel()->calcState()/setCalcState(). The grids are becoming quvo::gui::StringGrid over a model, as in the calculation panel, which now takes a ProjectDocument and builds its grids over a TextGridModel. With that move the item-based API and the per-panel state accessors disappear. So the test has to switch to the document and the grid views.

The biggest hazard is argument order. QTableWidget takes (row, column), but StringGrid's cell, cellIndex and selectCell take (column, row), matching TextGrid and the old cell() helper. Every call has to be swapped carefully. For example, setCurrentCell(2, 1) becomes selectCell(1, 2), and item(1, 2) becomes cellIndex(2, 1). The sample helpers change too: samples() reads cell(0, row), cell(1, row) and cell(2, row). headerTexts() reads row 0 across columns 0 to 2. cell(column, row) on the map now forwards directly and needs no swap.

For editing I want editSample to go through the model, using model()->setData on cellIndex(column, row). Writing the document directly would skip the path a real edit takes. The model path probably still triggers the panel's reaction to changed samples, such as clearing results and the "Unplaced" note, and the test depends on that. The in-place editing test keeps its F2, type and Return sequence with QTRY_COMPARE. Only the readback changes, to cell(1, 1). The editability checks move to cellIndex(...).flags(), so the flags now come from the model. That still pins down that the number column and the header row are fixed and the count column is editable. The map grid must still report NoEditTriggers.

For state, I replace plateLayout() with m_program.frame()->document().workspace().layout. I replace calcState() with workspace().calculation, and setCalcState with document().setCalculationState. I could add thin accessors to the panel to keep the test text unchanged. But the point is that the document owns the workspace, so the test should assert on that, as the other updated tests do. The comparisons themselves stay the same. The plate map is unchanged after clicking a well or choosing the first well. After Button1 the layout equals the FillPlate expectation, and the map differs from StartupWorkspace. After an invalid count, the map keeps what was placed before the error. A new layout clears results and messages back to MakeEmptyDataGrid and empty.

clickWell now uses visualRect(cellIndex(column, row)) and clicks its centre on the viewport. Because cellIndex is (column, row), the existing calls such as clickWell(7, 6) for F7 keep their meaning. The QTableWidget include goes away. The members m_map and m_samples become StringGrid pointers, and the Component lookups change to match.

Beyond this file, StringGrid probably needs cell, cellIndex and selectCell, and the document needs setCalculationState. Both should be checked in the rest of the project. The tests should keep pinning the column/row orientation, the editability of each cell kind, and the fact that the document, not the widgets, reflects fill and reset results.